The app has no import flow reachable from the QML interface. Users want to bring existing requests into the app instead of recreating them by hand. The import state needs to be visible to QML like the other application stores, and it needs its own toolbar icon.

This file exposes core C++ types to QML through small foreign gadget structs: QML_FOREIGN, a QML_NAMED_ELEMENT, and QML_UNCREATABLE because the application state owns each instance. The variables store, send pipeline, history and tabs stores follow this pattern. The new vexlo::core::imports::ImportStore lives in core and should stay free of QML registration macros, so I register it the same way. That means including core/imports/import_store.h and adding an ImportStoreForeign struct that names the element ImportStore and is uncreatable from QML. Registering it as creatable would be wrong. QML would then build a second, detached store instead of using the one the application owns.

Other pieces still need a look. The application state probably needs an accessor that hands the instance to QML. The icon painter gets an "import" path, an arrow dropping into a tray, for the button. A test should confirm that QML can resolve the ImportStore type, that it cannot be instantiated, and that the "import" icon key exists.